Some image tests build pixel counts by multiplying two plain integers, for example width times row count, and pass the product where a size is expected. That arithmetic happens in a narrower type than the parameter. Across the suite, such products should be computed in the size type so that they cannot overflow and stop drawing diagnostics.

In LayoutAndColours, PatternPixels gets width * 2. Here width is a std::uint32_t, so the product is formed in 32 bits and only then widened to whatever size PatternPixels takes, probably std::size_t. In ManyKindsInOneArchive, 300 * 200 and 32 * 40 are int products that get converted. None of these values comes close to overflowing, but the implicit widening after the multiplication is what analysers flag. The other test files and the SSSE3/AVX2 loops have the same pattern, and I am fixing them the same way. I am also voiding the ignored snprintf returns.

The fix is to make the first operand std::size_t{...}, so the multiplication itself happens in the wide type. Casting the finished product would only hide the warning. A brace-initialised size_t also rejects narrowing at compile time. The seed argument and the width passed to SizedImagePayload and ExpectedBitmap stay as they are. The values do not change, so the existing expectations still pin the behaviour and no new test is needed.